The refusals demo shows what the command line turns down instead of reporting success: the Itaú payment resent into a missing remittance folder, other banks' return files, and boletos and duplicatas the host cannot find. It does not yet show the new check on bills. An FGTS bill whose digitable line encodes a different amount than the item pays is now refused in the validation log, because the bank would pay the amount in the code. The demo should show this refusal on the Itaú payment, and leave the item and the payment exactly as they were.

The demo already has one case that has to change a row before a run. `WithItauFolder` reads DIRETORIO_ARQUIVO_REMESSA from KEMTO_FIN.PARAMETRO_PAGAMENTO_ELETRONICO for SEQUENCIAL_CONTA_CORRENTE = 1 and keeps that value. It then sets the new folder, runs `work` inside a try, and sets the old value back. Table, column and row are all fixed inside it. The new case needs the same pattern on a different row. For the duration of one run, LINHA_DIGITAVEL_BOLETO of item 115 in KEMTO_FIN.ITEM_PAGAMENTO_ELETRONICO must hold a line that encodes 651,28, while the item pays 612,80.

I could write a second helper just for the item's line, but it would repeat the read, set, try and restore almost word for word. A better option is one helper that takes the table, the column, a WHERE condition and the value. I'll call it `WithValue` so the name says what it sets, not which account. The table, column and condition are constants chosen in this file, so I build them into the SQL text. The value is still bound as the `:v` parameter, as the folder was bound as `:dir`. The SELECT that saves the old value uses the same pieces, so the value put back always comes from the same row and column that were changed. The folder case then calls the helper with the parameter table, its column and `SEQUENCIAL_CONTA_CORRENTE = 1`. Its behaviour does not change.

The new case runs `ex_gera_pagamento_eletronico_itau` on payment 1 with `--reenviar --yes`, which matches the folder case. Before the run, the demo prints the line used and both amounts, so a reader can match them with the log. The refusal comes from the validation log. Going by the command-outcome test, the message names the line, the 651,28 in the code and the 612,80 of the item, and exits with 1 on stderr. No file is written and the payment keeps its state. The header comment lists what the command line refuses, so I add this case beside the missing folder.

There are edge cases in restoring. Each WHERE condition picks one row by key, so the SELECT reads exactly one value. `Fields(0).AsString()` on a NULL column probably yields an empty string. If item 115's line or the folder were NULL, setting it back would store an empty string instead of NULL. In the demo data both are probably filled, because item 115 is an FGTS bill that already has a line, but I should check that. The restore also has to happen when `work` throws. The catch around `work()` already takes care of that for both cases, since they share the helper.

The order of the demo cases matters. The bad line must be restored before the later cases, and before anything that expects payment 1 to produce its usual remittance. The command-outcome test shows what happens otherwise: it sets item 115 to a line whose amount matches before the "remittance sent" case. Here the helper puts back the line the demo data had, which probably already matches.

For tests, if the demo's transcript is compared against a recorded output, that expectation needs the new announcement line and the refusal text, and I still need to look at how that comparison is made. The test should pin down three things: the exit code of the refused run, that both amounts are named, and that the item's line and the payment's state read the same after the demo as before.